Two test files each carry their own copy of the same loopback TCP connection helper. One end goes to the proxy's Socket, and the other is the peer's end, which the test closes or resets. The copies differ only in their comments and can drift apart. I want one shared definition in the network test helpers that both test files use. Every test should behave exactly as it does now.

The helper works the same way in both copies. It opens a one-slot Listener on loopback and creates a SOCK_CLOEXEC socket as `ours`. It connects to the listener, and only if the connect succeeds does it accept `theirs`. `end` closes the peer's fd and marks it -1. `reset` sets SO_LINGER to {1, 0} before closing, so the peer aborts instead of closing cleanly. The destructor calls `end` and never touches `ours`, because the proxy's Socket takes ownership of that fd. The shared version must keep that ownership rule.

I'll put the struct in the shared test header next to Listener, in the nettest namespace. I'll give it a neutral name, LoopbackPair, and say "peer" instead of "server", because one caller is an FTP listing test where the peer isn't necessarily a server. Each test file then has a `using Connection = nettest::LoopbackPair;` alias, so the test bodies stay the same. I'll delete the copy constructor and copy assignment, because a copy would close `theirs` twice. If connect fails, `theirs` stays -1 and `end` does nothing, as before. No new test is needed. Success means the existing close and reset tests pass unchanged with the shared helper.